On the lost-student itinerary screen, each arrow image rolls away the covers hiding its part of the diagram. If the user clicks a second arrow while the first is still rolling, the first stops where it is and its covers stay half-drawn for good. Only the last arrow clicked ever finishes. Every arrow clicked should run to completion, whether it points down or right and in whatever order the clicks come, and the timer should stop only when nothing is left to uncover. Separately, the LabelEx11 caption should be slightly narrower and use a smaller font.

Today `FlechaClick` stores the clicked arrow in the single field `FlechaElegida` and starts `Timergrado` for down arrows or `TimerGradoDer` for right arrows. On each tick, `TimergradoTimer` asks `PanelesFlechaAbajo(FlechaElegida)` for its covers and takes one pixel of height off each. `TimerGradoDerTimer` moves each cover from `PanelesFlechaDerecha(FlechaElegida)` right by `d.paso`, clamped to the remaining width. Each handler stops its timer once none of that arrow's covers has any size left. The whole animation is keyed on one integer, so a second click overwrites it. After that the earlier arrow is never touched again, and the timer stops as soon as the newer arrow is done.

I want each timer to drive a set of arrows instead of one. I'll keep two vectors in the form, `flechasAbajo_` and `flechasDerecha_`, declared in the header next to `FlechaElegida`, and add `<vector>` there. When an arrow is clicked it is appended to the right vector. A small lambda skips the append if the arrow is already listed, so clicking the same arrow twice doesn't shrink its covers twice per tick. Each tick runs the existing per-arrow body for every listed arrow through `std::erase_if`. The predicate returns true once that arrow has nothing showing, so finished arrows drop out, and the timer stops when its vector is empty. This needs C++20 for `std::erase_if`. I also need to check that `<algorithm>` is available for `std::find`.

I could give each arrow its own QTimer, but that means creating and tracking timer objects per click for something one ticking loop handles fine. I could also snap the previous arrow's covers to zero when a new arrow is clicked. That is simpler, but it throws away the animation the user just started. The two existing timers already separate the directions, so one list per timer fits the current shape. I'll still set `FlechaElegida`, since other code probably reads it. It just no longer drives the animation.

Some edge cases. An arrow whose covers are already gone, or whose names `parte` can't resolve, leaves `queda` false. It is removed on the first tick and the timer stops at once, which matches today's behaviour for a single arrow. Two arrows that share a cover would each shrink it in the same tick. That only makes it vanish faster, and the checks on height and width greater than zero keep it from going negative. The step clamp still keeps right-moving covers from overshooting. An arrow clicked again after it finished is re-added, finds nothing to do, and drops out on the next tick.

The test should click Image1, run one tick, then click Image2. It should tick until `Timergrado` stops, with a bound of 200 iterations so a regression can't hang it. Then it should check that both PanelT1i and PanelT1d reach height zero. Under the current code that fails because the first arrow's covers are abandoned. The unrelated LabelEx11 tweak (width 70 to 68, font 22 to 19) goes in alongside.